Loading a ROM for a run keeps two full copies of the file in memory: the working image with the run's writes, and a pristine copy as it was read. It also zeroes the buffer before reading into it. For large images this doubles the memory a run needs, even though a run usually touches only a small part of the file. Only the bytes the run actually writes to should be kept as read, so memory grows with the writes and not with the file size. Commit and rollback must behave exactly as before.

Right now load() assigns image_ as a zero-filled vector, reads the whole file into it, and then copies all of it into original_. It also keeps dirty_, one bool per 4096-byte chunk. changedRanges compares each dirty chunk against original_ with memcmp, and the rollback path restores from original_. So every run pays for a second full copy, although only the dirty chunks are ever compared. My plan is to replace original_ and dirty_ with saved_, a vector of optional per-chunk copies (unique_ptr to a fixed-size Chunk array). writeAt snapshots a chunk the first time it is written to, before copying the new bytes in. A null entry means "not written", and that takes over the job of dirty_. The image becomes a unique_ptr<uint8_t[]> made with make_unique_for_overwrite, because the read fills every byte. An image() accessor returns the span.

The edge case is the last chunk, which may be shorter than kChunk. The snapshot has to copy only min(kChunk, size - chunk*kChunk) bytes, and comparisons must use that same length. An original(at, length) helper falls back to the live image for chunks that were never saved, so changedRanges and rollback can keep working without a full copy. kChunk moves into the class so the header can size Chunk. Tests should pin down that commit writes only bytes that really differ, that rollback after a failed commit restores bytes in the short final chunk, and, through the benchmark's new figures, what commit writes compared with the bytes that changed in the file.